When the file manager or application that DesktopServices asks to reveal or open an item starts but then fails, for example when xdg-open exits with an error status, the user is told nothing. Only failures known at the moment of asking produce a notice. A failure that comes later should produce the same "Could not show…" or "Could not open…" notice. A failure from an earlier request must not appear once a newer request has been made, because it would describe the wrong item.

DesktopServices already reports when nothing could show or open an item. reveal returns false and the notice is set at once, and dismissNotice clears it. That covers only the case where the launch fails on the spot. A program that starts and then exits badly counts as success. Because reveal has already returned true, nothing reaches the notice afterwards. So the workspace layer has to report a late failure, and DesktopServices has to turn it into the same wording it uses for an immediate one. The notice should not include the program's own detail, such as the exit status.

A late failure has to be matched to the request it belongs to. A plain "last failure wins" approach would let a slow failure from an earlier open overwrite the notice after the user has moved on. I plan to stamp each request, probably with a counter, and drop late reports whose stamp is not the newest. A new request should also leave the notice empty until its own outcome is known. The sequence I want to pin down is: the second open fails late, the third succeeds, and the notice stays empty. Then the fourth fails late, and the notice names the fourth item, never the second.

FakeWorkspace needs a way to make a launch look successful and then fail asynchronously with a given message. I'll call it failsLater. The test needs to wait on the event loop for the notice to appear. It should check three things: the notice is still empty right after reveal returns true, the later notice has the exact text for both reveal and open, and a stale failure is ignored.